After a pattern is solved in the positioning editor, the row menu's Delete and Insert leave the solved mark in place. Emptying the only moving row, emptying a row another row runs on into, or inserting an empty row at the top keeps the graph button enabled. OK then stores the pattern as done, so the main window calculates a pattern the editor itself would refuse. The mark should survive a row command only when the rows the pattern uses are left as they were. Whatever OK stores must match what a fresh Calculate of the remaining rows says.

Today the row menu handles Delete and Insert as pure grid edits. The existing test for deleting the last row pins this down. With `PosPatternDone` set and row 8 running on into row 9, deleting row 9 empties it and leaves `gPosCalcDone` at 1 and the graph shown. That pairing is exactly the problem. The solve no longer holds for the rows left behind, yet the editor keeps offering the graph, and `OkClick` writes the stale mark into the record. The main window trusts that mark. It then works on a pattern that a fresh Calculate would reject with an error.

I don't want to clear the mark on every row command. Deleting or inserting an empty row after the end of the pattern changes nothing a solve depends on. Dropping the mark there would force a needless recalculation and hide the graph for no reason. I also don't want Delete and Insert to re-run Calculate silently. Calculate moves focus and writes status messages, and the menu commands should not do either. So the rule I'm after is narrower. The mark stays only while the rows in use stay as they were. A command that empties a used row, breaks a run-on into the next row, or shifts the pattern down from row 0 drops it. The graph button follows the mark.

The edge cases are the ones the current code gets wrong. Deleting the single moving row leaves no moving row at all, and a fresh Calculate answers error 122. Row 8 running on into a row 9 that is then emptied gives error 120. Inserting an empty row at row 0 pushes the pattern down and gives error 123. Deleting row 5 or inserting at row 4 after a three-row pattern should keep the mark, and Calculate should then report no error. The old last-row test keeps its grid assertions: row 9 emptied, row 8 still `"90.000"`, and row 8 still running on. I'm dropping its done-mark assertions.

The test should check consistency rather than only the flag. For each case it solves, applies the command, and checks the graph button against the expected mark. It then presses OK and checks `PosPatternDone`. Finally it reopens, runs Calculate again, and requires `gPosCalcDone` to equal the stored mark, with the status showing the expected error or nothing. A table of cases with `SCOPED_TRACE` keeps each one readable.